The fake view in our tests still records every EnablePopupCommand call in enabledPopupCommands, but no test reads that list now. The fake should stop carrying dead recording state so it stays small and shows only what tests actually check.

This fake view implements the view interface for tests. Some overrides record into a public member: SetTitle into titles, SetBackground into backgrounds, ShowProjectButtons into projectButtons. EnablePopupCommand appends each (command, enabled) pair to enabledPopupCommands. It looks like the assertions that read that vector are gone, probably because of related changes elsewhere, so the field is only written. I'll make EnablePopupCommand an empty override with unnamed parameters, which avoids unused-parameter warnings, and drop the member. It still has to exist because the interface requires it.

I could keep the recording in case it's wanted later, but an unread field makes it look as if popup enabling is being checked when it isn't. Before I delete it I still need to search for any remaining use of enabledPopupCommands, since a leftover reference would fail to compile. Nothing new needs testing. The existing tests should build and pass unchanged.